The shared key tests are going to cover the tab strip's ends and Home/End, plus modified Enter and Shift-heavy page keys that should do nothing in a filled box. The Qt test's key presser cannot press these keys yet, so the Qt build cannot run those cases.

The Qt test's press(Key) switch maps each shared Key value onto a Qt key and modifiers. It stops at CtrlC. The Key enum is gaining Home, End, ShiftRight, CtrlEnter, ShiftEnter, AltEnter and the Ctrl+Shift and Alt+Shift page keys. Without cases for them, the new strip-key and inert-key tables do nothing on Qt, and a compiler that warns on unhandled enum values would probably complain. The Win32 presser needs a special route for Alt, which it sends as WM_SYSKEYDOWN. Qt doesn't: a modifier on the synthesized event is enough, so I only add one case per key.

For the Ctrl combinations I reuse the existing ctrl modifier variable rather than hard-coding Qt::ControlModifier, as CtrlC does. That way Ctrl+Enter and Ctrl+Shift+PgDn/PgUp follow whatever that variable is set to, probably to handle macOS. Shift and Alt are named directly. The tests should check three things. At the strip's ends a desktop stops while the web page wraps. Home and End jump to the first and last page. Ctrl/Shift/Alt+Enter and the Shift-added page keys leave the page, the focus and the line unchanged, with no notice shown.